When the single-instance lock path is too long to serve as a local socket name, the first copy cannot listen. A later copy should not waste time trying to contact it, yet today it can stall. Every copy should start promptly, unchecked, and without delay.

The first copy's SingleInstance calls TryBecomePrimary. It still claims the primary role when its path is too long for a socket. It just never listens, and IsListening reports false. A second copy with the same path probably still tries to reach a primary over that socket. It can't, because the name can't be bound or connected, so it likely waits on a connect timeout or retries before giving up. That makes startup slow when the wait is the only problem. I'd rather the second copy find the path unusable up front and become primary immediately, the same decision the first copy makes. Tuning the timeout down would only shrink the stall.

The edge case is a path just over the socket limit. The check has to use the same bound the listener uses, so both sides agree, and that shared check still needs a look. The test builds a 150-character name inside a fresh short folder. It asserts that the first copy is primary but not listening, and that the second also becomes primary in under a second, which covers both outcomes.